When a capture read fails, the engine closes the stream and opens it again on its own thread. If the caller stops capture or restarts it just then, with no stream open for a moment, the stop is skipped. The thread's reopen then survives the stop. A stopped engine can be left with a capture stream still open, or switching to playback can leave two streams. A restart with another factor can end up on the old stream's settings. After such a stop or restart, only the stream the caller asked for should be open.

Right now `CaptStop` sends `awf_StopCapt` to the thread only when `f_DeviceIdx` is non-negative and `IsOpened()` is true. `RestartCapt` asks only when `IsOpened()` is true. Both are fine while the stream is steady. But after a failed read the thread closes the stream and opens it again (or finds no device) in the mode it was reading. In that gap `IsOpened()` is false, so a caller's stop skips the request, sets `f_Mode` to `AMODE_STOP` and empties the queue. Meanwhile the thread finishes its reopen in the old capture mode. The stream the caller thinks is gone comes back. If the caller then starts playback, a second stream opens next to it. A restart with a new factor can likewise be overtaken by the thread's reopen at the old frames per buffer.

The fix I want is to always send the stop request in both paths and let the thread decide. With no stream open, it only answers. The request is serialized with the thread's own work, so a stop that lands during a reopen is handled after it, and that stream gets closed. I could instead widen the guard, for example checking a "reopening" flag. But that adds shared state and leaves a window between checking the flag and acting on it. Always asking costs one round trip in the idle case, and that is cheap. I still need to confirm that the thread's handling of `awf_StopCapt` really does nothing harmful when nothing is open, and that the missing device check in `CaptStop` is not relied on elsewhere.

To test this, the test file needs a way to hold the thread inside the gap. The stream-stopped event of the failed stream fires there, so I'll add an `onStopped` hook next to `onStarted` and call it from `OnStreamStopped`. In the test, the first stop (while `stopped` is 1) marks `held` and waits on a condition variable for `release`, with a timeout so a bug can't hang the suite. The main thread waits until `held` is set. A releaser thread sleeps 200 ms and then sets `release`, while the main thread calls the action. A caller that blocks on the thread only gets its answer after the thread is let go, so the stop really overlaps the reopen.

I'll cover two cases in one loop with `SCOPED_TRACE`. The first is `CaptStop` followed by `PlayStart(0, 0, false)`, where the last stream must be playback with 640 frames. The second is `SetCaptFactor(3)`, where it must be capture with 960 frames. Each case starts with a fresh library, cleared errors, `stopped` reset, and one `kPaUnanticipatedHostError` queued with pacing on.

After a short settle, the test should pin down several things. There is exactly one error, "Pa_ReadStream: Unanticipated host error". The engine is opened and not dead. `LastCapture` and `LastFrames` match the case. `Opens - Closes` equals 1, meaning exactly one stream is alive. Between cases I'll reset the engine and clear `onStopped` so the hook doesn't leak into the next case.